Parts of the history window source do not follow the project's formatting style. Several statements run past the column limit: the ISO time offset string, the computation of where summarised data ends, the call that fetches unsummarised echoes, the deleted-host notice, and the raw-echo CSV line. The series colour table is also not aligned in columns. Running the formatter over the file rewrites these spots, which adds noise to later reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. `isoTime` chains two `.arg` calls onto a `QStringLiteral("%1:%2")` with the first call on the same line as the literal. In `reload`, the ternary that computes `summarisedTo` overruns on its second line, and the guarded `reader->echoes(...)` call sits on one long line. The deleted-host note in `updateNotice` and the raw-echo line in `exportCsv` also overrun. In `SeriesColours`, the entries in the first two rows do not line up under each other because the `QColor(...)` texts differ in length. Each of these is something the formatter would rewrite, so every formatter run leaves stray changes in this file.

The cause is probably code edited by hand without the formatter being run afterwards. I could wrap these lines by hand in some other readable way, raise the column limit, or fence the block off from formatting. None of these fits. Hand wrapping that differs from the formatter's output would be rewritten at the next run. Changing the limit or turning formatting off would touch the whole project to save a handful of lines. So I take the formatter's output as it stands: break before the chained `.arg` calls, split the ternary so `?` and `:` start their own lines, move the `echoes = ...` assignment onto its own line under `if (span > OutageSpanMs)`, and pad the colour table so the columns align.

I have to check that nothing changes meaning. In `isoTime`, moving `.arg` to a new line does not change which literal it applies to or the order of substitution, so the `+01:00` style offset is built as before. The `if` in `reload` still has no braces. Its body moves to the next line, but it is still a single statement, and the following `std::erase_if` still runs unconditionally, just as it does now. `summarisedTo` still falls back to `from` when `s.summaries` is empty. The CSV line keeps the same four arguments in the same order, and the answered flag still maps to "0" and "1". The colour values do not change; only the spacing between entries does.

Nothing outside this file depends on its whitespace. Other files may have the same drift, and it is worth running the formatter across the tree so the whole project is consistent. I also need to confirm that the formatter configuration in use is the one that produces this layout, so the result is stable on the next run.

No new test is needed, since behaviour does not change. The useful checks are that the project builds, that the existing tests for history loading and CSV export still pass with identical output (especially the timestamps `isoTime` writes and the raw echo rows), and that running the formatter over the file afterwards produces no changes.